The run path, common path and overseas quote text getters clear only as much of the caller's buffer as the stored text could occupy, so past that point whatever bytes were already there remain. A caller that passes the whole buffer on finds leftover bytes behind the text. These getters should zero all `size` bytes first and then copy at most `size - 1` bytes of the text, writing nothing when `size` is 0. The session code around them has also drifted into near-identical copies that repeat the same work. Those should be brought back to single sources without changing what any accessor returns.

Today `copyOut` computes `clear` as the smaller of `size` and `storedMax + 1` and zeroes only that many bytes. Its comment presents that as a feature: a huge size never runs past what the text needs. A caller that hands us a 700-byte buffer for a 260-byte path therefore gets the text, a terminator and then its own old bytes from offset 260 on. If that buffer is forwarded whole, the stale tail goes with it. The fix is to take `size` as the caller's promise about its buffer and `memset` all of it. This also simplifies the function. I still return 0 without touching anything for a null buffer or for `size` 0.

With the clear widened, I also want the read bound to be exact. The current `boundedLength(stored, size - 1)` depends on the stored text being terminated within `storedMax + 1` bytes. That holds because `storeText` zeroes the whole buffer first, but bounding by the smaller of `size - 1` and `storedMax` states the limit directly. A large `size` then never scans past the stored buffer. The count returned is still the number of text bytes copied.

The repeated code is mostly mechanical. `SetRunPath`, `SetCommonPath` and `SetOverseaSiseInq` each do the same null check, store and return of 1. Moving the null check and the return value into `storeText` collapses each one to a single line, and a null text still returns 0 and stores nothing. The byte setters `SetUserType`, `SetUserGrade`, `SetBankType` and `SetAutoJumun` each check `hasBlock()` before calling `setByte`. `setByte` already finds a null field before intake, so I make it return 1 or 0 and let those setters return its result. Callers that ignore it, like `SetPinPadTerm` and the cloud setters, stay void.

The two cloud getters become small tables of mode and byte pairs. I use tables rather than a shared switch because the account cloud has an extra 'E' for -2 and a different fallback. An unknown byte reads -3 for the account cloud and -2 for my-stock, which is what the getter passes in. Before intake both return 0. Any mode outside the table is stored as '0', which matches today's ternaries.

The ten text getter and setter pairs are hand-written one-liners that must agree with their declarations. I put the accessor list in the header as an X-macro naming each kind, getter, setter and field, and expand only the TEXT rows here. FLAG rows expand to nothing in this file because the flags are probably defined inline in the header; I need to confirm that the header does define them. In the header I also plan to narrow mutable access. The non-const `block()`, `ensureBlock()`, the path buffer pointers and the mutable `clock()` and `flags()` give way to intake-specific operations: loading a record, starting the clock and taking the login flags. Every caller of the removed accessors, both in intake code and in tests, has to move over. Tests that poke bytes through `block()` need a helper that writes through `field()` instead.

A test should fill a buffer larger than any field with '#' and call each clearing getter at sizes 0, 1, around the field widths, 260, 261 and near the full buffer. It should check the returned count, the copied text, and that every byte below `size` beyond the text is zero while every byte at or past `size` is still '#'. Size 0 must leave the buffer untouched. Separate cases should confirm that an unknown cloud byte still reads -3 for the account cloud and -2 for my-stock, and that the byte setters still return 0 before intake.